The demo site tool writes the four invoice-run layouts into the program folder, but no translation table. Without one, the language choices on the administration program's user and general pages have nothing to offer. The demo site should also get a German table that lists DEU and leaves texts as written, and a test should prove it.

Today writeLayouts in the demo site tool copies RechnungT1.form, RechnungR1.form, evn.form and evnPIN.form into the folder, skipping any file that already exists there. The language choices read their list from a translation table's header, and the demo site has no such file, so the choices stay empty. The simplest fix is to ship a quorPBX.lng under tools/demo, built into the tool like the layouts, and add its name to the same loop. It then gets the same rule that existing files are kept, and I update the header comment to say "files" instead of "layouts". I prefer this to a code path that generates the table.

The test reads the stored file from QUORPBX_SOURCE_DIR and checks that it starts with a "DEU" line ending in CRLF. It checks that the site copy matches byte for byte, which catches a wrong resource path or newline conversion. It loads the copy with TMulLang and expects GetLanguages to return exactly "DEU". Translating "&Gesprächsauswertungen" to DEU should return the text with only the ampersand stripped. That confirms the umlaut survives the read and German is a pass-through.